When the RegValue tool cannot set a value, it explains why in words it composes itself, separately from the store that refused the change. The lock file it names comes from the name the tool was given, which can be empty or spelled differently from the file the store actually uses. The reason given should come from the store itself, so every caller says the same thing and names the right file.

Right now `Run` sends the failing `LSTATUS` to a local `Why`, which switches on the status. `ERROR_WRITE_FAULT` adds `RegStoreLastWriteFailure()` when it has text. `ERROR_NOT_ENOUGH_QUOTA` gives `REG_MAX_STORE_SIZE` in MiB. `ERROR_ACCESS_DENIED` names the lock as `file + ".lock"`. `ERROR_SHARING_VIOLATION` uses `win32::LastFileLockBusy()`, and anything else becomes "error N". The lock name is a problem. It is built from `file ? file : ""`, but the store now keeps its path in the disk's spelling. So the tool can name a lock that does not exist under that spelling, or name ".lock" with no file at all. The store is also starting to refuse writes in new ways, since it now stamps the file it read. A copy of the wording in this tool would fall behind.

So I am dropping `Why` and calling the store's own `RegStoreWhyRefused(status)`. The store knows its own path and its reasons, and its header already describes the phrases it returns. The rest of the message is unchanged. I still need to check whether `file` is used anywhere else in `Run` after this. A test should check the message for each status, and check that the lock named is the store's disk-spelled file rather than the name as typed.